The settings-panel tests reach the controls through an accessor on the main window, `TForm1::settingsPanel()`, which hands back the panel's internal widgets. The tests are then tied to how the form is put together inside, not to what a user can see and click. I want the tests to find the settings controls in the window by their object names, the same way they already find the other buttons. A missing control should stop the run with a clear message that names the missing control. Then the form's internals can change without rewriting the tests.

Right now the tests reach the settings controls in two ways. For most other widgets, such as "sBitBtn5", "sPanelSettings" and "sPanel_1", they call a small `child(TForm1&, const char*)` helper. It looks the widget up with `findChild<QWidget*>` by object name. For the settings controls they instead call `form.settingsPanel()` and read fields off a `SettingsPanel&`. Those fields include `sEditSettingsBeep`, `sCheckBoxWinStart`, `sBitBtnSettingsOk` and even `sBitBtnSetttingsUpdate`. So the tests depend on the form offering that accessor and on the panel struct keeping those member names. The thing that matters to the user, the named widget in the window, is not what they check.

The fix is to look up every control by object name. Then the test file no longer needs `settingsPanel()` at all. The old `child` helper has two weak points. It takes only `TForm1&`, and it returns a plain `QWidget*`, so a caller that needs `text()` or `isChecked()` would have to cast. It also returns null without a word when a name is wrong, and the next dereference then crashes with no clue about which control was missing. I'll turn it into a template over the widget type, with `QWidget` as the default. It will take any `const QObject&` and call `qFatal` with the missing name when `findChild` comes back empty. Existing calls like `child(form, "sBitBtn5")` still compile, because the default type keeps them untyped.

Several tests use many settings controls together: the beep path edit and the autostart, tray and on-top boxes, plus OK and Cancel. For those I'll add a small struct that resolves all seven controls once in its constructor from the window. Then `s.sEditSettingsBeep->text()` and similar lines keep reading the same, and only the line that sets up `s` changes. Building it at the top also means a renamed control fails right away with its name, not partway through a scenario. Tests that touch only one or two controls don't need the struct. There I'll call `child<QCheckBox>` or the plain `child` directly, for example for the border checkbox, the tray box, and the update button with its odd triple-t name `sBitBtnSetttingsUpdate`. I keep that name as written, because the lookup has to match the object name the form actually sets.

One ordering question: can the struct be built before "sBitBtn5" opens the panel? `findChild` only walks the object tree, and the panel's widgets are probably created with the form even while hidden. So resolving them first should work. Where a test already looked them up before the click, I'll keep that order. Making the struct `const` is fine, since only the pointers are const and the widgets can still be clicked and edited.

Once no test calls it, `settingsPanel()` on the form may become unused. Whether to drop it, and the `SettingsPanel` exposure with it, needs a look at the form's other callers. The object names the tests rely on have to stay set in the form code. That now forms the contract.

Behaviour stays the same, so the existing assertions are the check. These include the beep path persisting across a restart, the autostart failure message with the box staying checked, the unwritable placement file keeping the panel open, Cancel still closing it, and the update button opening a URL with path "/velotam/freeupdate/". The new guarantee is that a misspelled or missing name aborts with that name in the message.